When the device list fails to load, the report is vague. A device file that stops partway through a record is reported as a bad format, the same as one holding a malformed record. Neither report ties the failure to the file in a way the error advice can use, so the operator is not told which file to check or replace. A cut-short file should be reported as input past the end, a malformed record as a format error, and the device file should be named in both cases.

Today CheckDeviceFile folds two different failures into one condition: ReadRecord failing and FillDevice rejecting a record of the selected type. When either happens and no error is pending yet, it raises ErrFileFormat with "Bad Device File … record N after the heading". So a truncated file gets the wrong number and text. LoadDeviceFamilies sets only ErrorTitle before CaptureError. Neither function gives the error a context or subject, so advice rows keyed on Subject::File, like the ErrFileFormat one, have no file name to put into their "{}".

I'll split the condition. A read failure raises ErrInputPastEnd with the same "Input past end of file" text LoadDeviceFamilies already uses. A record FillDevice rejects keeps the ErrFileFormat message with its line number. I'll leave a fallback that raises ErrInputPastEnd if the loop ended bad but somehow nothing is pending. Whether ReadRecord raises its own error first, and whether a later RaiseError replaces it, still needs a look. Before CaptureError, both paths get SetErrorContext("reading " + file, file). In LoadDeviceFamilies I only set it when Err.Subject is empty, so a more specific context set deeper in the read is not overwritten. The ok flag becomes const while I'm there. A test should feed a truncated device file and one with a bad record for the selected type. It should check the two error numbers, and check that the device file's name appears in LastErrorTried and LastErrorAdvice, in the same way as the existing tests for refused programmer files.